The HTML import test that checks which links lead into the imported document and which are left as they were builds file:// links by putting "file://" directly in front of absolute folder paths. That gives a correct address only when the path starts with a slash, as it does on Linux. On Windows a temporary folder looks like "C:/...", so the test writes malformed addresses such as "file://C:/...". The test then no longer checks what it was meant to check. The test should build proper file URLs on every platform, so the same expectations hold on Windows.

The test `LinksLeadIntoTheDocumentOrStayAsTheyWere` builds an HTML page with many kinds of image links. Several of them are file URLs: "file://" + folder + "/a%20b.png", a "localhost" host with folder + "/a b.png#f", the first with a foreign host "elsewhere", and "file://" + work + "/out.png". It then expects local ones to become "index_files/..." references and outside ones to come out unchanged. All of this assumes `folder` and `work` begin with "/". With a drive-letter path, "file://C:/tmp/..." puts "C:" in the host position. The importer would then see a non-local host, or no valid path at all, and the test would fail, or would pass for the wrong reason.

A file URL for an absolute path is "file://" plus a path part that itself starts with a slash, so "C:/x" has to become "/C:/x". I'll add a small helper near `Count`, probably named `UrlPath`. It returns the path unchanged when it already starts with '/' and otherwise puts a '/' in front. I'll use it only where a path follows "file://" or "file://localhost" or "file://elsewhere". The plain absolute-path links stay as bare `folder`/`work`, because they test the native form of a path, not a URL. The expected output for the untouched "file://" link to work/out.png must use the same helper, since the importer leaves it byte for byte as it was written. I considered making the helper build the whole URL, prefix included. But the three host variants differ only before the path, so the helper covers just the path part.

An empty path would gain a bare "/". No test uses that, but the guard against `path[0]` on an empty string costs nothing. Paths with backslashes would still be wrong. I assume `MakeTestFolder` gives forward slashes, and this probably needs a check on Windows. On Linux the helper is a no-op, so the existing behaviour there is unchanged.

Other tests are being moved off POSIX-only pieces at the same time (flock, popen, hard-coded home folders), so this fits that portability work. The test should still require that all three local forms resolve into index_files. It should require that the outside file:// link survives exactly as written.